Two small pieces of duplication in the project reader need tidying. Every load builds the table of object ids twice: once to check that ids are unique, and again inside the parent check to map each id to its index. On a large project that doubles the hashing work for no reason. Separately, the code that opens a file read-only and makes sure it is closed on every path is written out by hand here and again in the capture reader. I want the id table built once and reused, and the open-and-close logic kept in one place both readers share, with behaviour otherwise unchanged.

Today `UniqueIds::Add` inserts each object's id into a `GuidTable<bool>` and reports "duplicate id" through an `ObjectContext` when the insert fails. Then `CheckParents` starts by walking every object again to fill a `GuidTable<std::size_t>` from id to index, relying on the ids being unique by then. Both `ParseProject` (the quick path) and `ParseProjectFully` run `UniqueIds` over the objects and then call `CheckParents`. So the same ids are hashed into two tables, and only the second table holds anything useful.

The fix is to have `UniqueIds` store the index in place of a bool. `Add` receives a 1-based `number`, so the stored value is `number - 1`. That is the same 0-based index `CheckParents` built, as long as both callers pass `i + 1` for object `i`, and both do. `UniqueIds` then exposes the table through a const accessor, and `CheckParents` takes it as a parameter. I prefer this to the reverse, where `CheckParents` would do the duplicate check itself. In the full path, `Add` runs as each object is read, so a duplicate is reported before later objects are parsed, and I want to keep that order and the error text. One edge case matters: when an insert fails because of a duplicate, the code throws before the table is used, so `CheckParents` never sees a table built from non-unique ids.

For the file handling, `ReadProjectFile` and `ReadCaptureFile` each call `::open` with `O_RDONLY | O_CLOEXEC` and close the descriptor through a local `Closer` struct. I'll move that into a small shared RAII class, `ReadOnlyFile`, with `IsOpen()` and `Fd()`, and use it in both readers. The `<fcntl.h>` include then leaves both files. `<unistd.h>` stays: the capture reader still uses `STDIN_FILENO`, and the project reader probably still uses `read`. One detail to keep: the capture reader builds its error message from `errno` after the open fails, so the new class must not disturb `errno` between the failed open and that check. Its destructor must also close only a valid descriptor.

Tests should cover three things. A duplicate id must still fail with "duplicate id" on both parse paths. Missing parents and parent cycles must still be caught, which confirms the reused table maps ids to the right indices; a cycle placed late in a long chain would exercise this. A missing path must still give "cannot open the file" from the project reader and "cannot open:" plus the system message from the capture reader. A sink that throws partway through a capture would confirm the descriptor is still closed on that path.